The GTK box backend has no way to show a dialog that waits on something. It should show a message with a Cancel button, close on its own once the awaited work finishes, and tell a finished wait apart from a user cancel.

The GTK backend loads its calls through the OLVAN_GTK_CALLS table. It can already watch a file descriptor with g_unix_fd_add. It has nothing that runs a callback on a timer, and nothing that takes a source off the main loop. The new waiting dialog needs both. It runs gtk_dialog_run modally and has to check the watch's Done() every WatchMilliseconds, so it needs g_timeout_add. If the user presses Cancel before the work is done, the timer is still live. Its data pointer refers to a stack object, so I must remove it with g_source_remove before returning.

I add SourceReady, a gboolean (*)(void *) alias that sits beside FdReady, plus the two entries to the table. That way the loader resolves them like every other call and LoadGtk still fails cleanly if one is missing. An fd-based wait does not fit, because Watch only offers a polled Done(). I must not remove the source after the callback has already returned false, since that source is already gone. A test should check that a finished watch gives WayOk and that a cancel gives WayCancel without any later callback.